When a library's check file is recorded next to the library, in a folder such as out/ that others may share, a symbolic link already sitting at the check's path gets written through to whatever file it names. Instead, the link should be replaced by the check file, leaving its target untouched.

Right now record_library_check hands the text to write_text_atomic. That probably uses the default Links::Follow, so a link at check_path(library) is written through to its target. Links::Refuse would stop that, but it would also leave a stale link blocking the check for good. The library itself gets its place by a rename that replaces a link, so the check should behave the same way. I'm adding Links::Replace. Under it, a link is passed over and the rename takes its place, while a FIFO, device or other non-regular node is still refused as "not a regular file".

A link must not lend its target's permissions as replaced_mode. Only a real regular file should cap the new file's mode. record_library_check then calls write_file_atomic with the text as bytes and Links::Replace. The tests should check three cases: a link to an existing victim leaves the victim's contents and 0600 mode untouched and leaves a regular file at the path; a dangling link never creates the file it names; and a FIFO is turned away.